The drawing window gives no sign of the mode it is in. Whether the user picks a zoom, pan, query, measure or copy mode, or an edit tool such as text, delete or a rectangle, the status bar shows nothing and the cursor stays an arrow. Users cannot tell what a click will do. The status bar should name the current mode or tool in a pane, and the cursor over the picture should change to suit it: zoom in and zoom out should look different, and a measure band in progress should keep its label. With no document open, the pane should be empty and the arrow should come back.

Today the frame already has a units pane and the x and y panes in its status bar. It knows about the edit tools only through EditToolsHook, which has two members: take_command, and tool_active, which just reports whether a tool is in use. So the frame can tell that some tool is active but not which one. Without that it cannot name the tool or choose a cursor for it, so the hook needs a third callback, current_tool, which returns the tool's command id or 0. CEditTools already keeps that id in tool_, and it passes the hook in when it calls SetEditTools.

Next is how to map modes and tools to a look. I plan one small table for the drawing-window modes and one for the edit tools. Each entry holds an id, the pane text and a cursor resource number. A separate function turns the resource number into a QCursor. This keeps the text and cursor of each mode in one place. It also lets several entries share a cursor: the line, triangle and rectangle tools use a cross, and both queries use the what's-this shape. I could instead branch on mode ids wherever the cursor is set, but that spreads the choice across the code and makes it easy for the pane and the cursor to disagree. Qt has no magnifying-glass shape, so for zoom in and zoom out I will paint a glass with a plus or a minus onto a pixmap, with the hot spot at the centre of the lens. That is what makes the two zooms look different. Copy window and plot window get a marker meaning "leave the cursor as it is", so the previous cursor stays.

An UpdateModePane method decides what to show. The edit tool in use wins over the window's mode. When neither is set, the pane is empty and the arrow comes back. The frame remembers the id it last showed, so it does not rebuild the cursor on every call. I still need to check every place that changes the mode or the tool, such as command dispatch, cancel-drawing and closing the file, and make sure each one triggers the update. A measure band that is partway drawn must not reset the pane, because the mode has not changed.

There are some edge cases. An unknown id falls back to "NONE" with the fallback cursor. Copy window has to keep the cursor of the mode before it. Whatever cursor comes from a tool has to be cleared when the file closes.

The frame needs QCursor and QPixmap included. The frame header has to expose mode_pane() so the test can read the label. The status bar construction also needs a look to see where the new pane goes.

The test should trigger each menu action or tool action the way a user would, then move the mouse over the view. After each step it checks the pane text and the cursor shape. The steps cover zoom window, zoom in, pan, vertex query, copy window (which keeps the what's-this cursor), window query, measure, text, delete and both rectangle tools. Then it cancels, starts a measure band and checks that the text is still "MEASURE" while band_pending() is true. It compares the zoom-in and zoom-out pixmaps and expects them to differ. Finally it closes the file and expects an empty pane and an arrow cursor.